The JPEG writer only reports success or failure, so the album converter cannot tell a full disk from a name that could not be created. When a disk stops taking bytes, the album should stop instead of writing thumbnails and pages that point at missing pictures. A bad name should spoil only its own file. Callers need to learn why a file was not written, and the existing 1/0 call must keep working.

Today RA_DibToJpeg clamps the quality, runs Compress inside rastera::WriteFileReplacing, and returns 1 only when the result is FileWrite::kWritten. Both kNotCreated and kNotWritten collapse to 0, so the caller loses the cause. kNotWritten is ambiguous in its own right: the callback returns false both when the stream could not take the bytes and when the encoder gave up with the stream still intact, for example when it ran out of memory. Only the first case means a full disk. So I check std::ferror(file) inside the callback when Compress fails. If there is no stream error, it was the encoder, and I report that as not created, because the disk is not to blame and the album need not stop. I also reject images wider or taller than kRaMaxJpegSide, which is probably already defined alongside the JPEG limits, before any file is touched. Catching exceptions still yields not created.

I am keeping RA_DibToJpeg as a thin wrapper over a richer call that returns RaFileResult, rather than changing its return type, so existing callers keep compiling. The converter then needs a SaveJpeg that sets stopped_ on kNotWritten and skips the thumbnail after that. Tests should pin four things: a missing folder gives kNotCreated with the path untouched, a write past a size limit gives kNotWritten, an oversized image gives kNotCreated, and the old call still returns 1 or 0.